When a user's own virtual queue definition is in use, the formatter accepts whatever it names. Its 'pdd' field can reach a file outside the PDD directory, and its banner settings can name any absolute file or have a banner program run. The formatter may run with more rights than the user, so a user's definition should be limited to PDDs and banner files of their own directories, and should never run a banner program.

Today choose_user_vqd swaps s_.vqd to the user's file once lstat finds it. After that, nothing remembers that the definition came from the user. load_pdd only checks that the 'pdd' field is present. It then joins the rooted install prefix, the PDD directory and that value into pdd_path_, so a value containing '/' can point anywhere. check_banner likewise takes an absolute banner_file as given, and it honours execute_banner. I'll record the origin in JobSettings as a user_vqd flag, set it beside s_.vqd, and test it in both places. Comparing s_.vqd against the user path again later would be more fragile.

For the PDD I reject any '/' outright instead of trying to normalise the path. That rules out both subdirectories and '..' without any path parsing. For banners I reject a program name that starts with '/', and I reject execute_banner set to "yes". System definitions keep their current behaviour. Each error goes to stderr and to the listing and returns JOBSHAPER_FAILED; the PDD error follows the existing "Reason/Solution" layout, and the banner errors follow the "Sorry banner Page will NOT be printed" layout. Tests should check that a user definition naming a PDD with '/', an absolute banner, or an executable banner fails with these messages. They should also check that the same settings in a system definition still pass.